A build of the updater can carry either a firmware release or test firmware. Today nothing tells the user which one they have, and a test build will go ahead and flash whatever unit is plugged in. We want a test build to say so in three places: a notice in the main window that does not overlap the existing controls, the same notice in the update instructions, and the `--help` output, which must work without a display. If a test build meets a unit that is not set up for rehearsal, it should refuse with a warning and send nothing. Flashing test firmware onto a real unit is the mistake we need to stop.

At present the update button goes straight to the "Important Firmware Update Information" dialog and then streams the three application images to the Zarvik. The kind of package the build carries changes neither the window nor that flow. The firmware package needs to report its kind, test firmware or release, and expose a shared notice text. The window, the instructions and `--help` should all use that one string, so the tests can compare against it rather than hard-coding wording. The window shows it as an extra label added after the existing children. That way the child indices the tests already rely on stay valid, and the label can be checked for not intersecting any control from `updateButton` onward.

The refusal belongs at the moment of clicking update, before the instructions appear. It should be a warning box titled "Test Firmware Only" with a single OK button, saying the build cannot update a real unit. Dismissing it resets the controller so it asks the unit for its identity again. The check depends on the unit's rehearsal marker. For that, the simulated unit needs `setRehearsalMarker`, and the real query probably needs a look to confirm where the marker is read. I could instead hide or disable the button on test builds, but that also blocks legitimate rehearsal units, so I prefer to decide per unit.

The application-level tests run against whichever package the build carries. In the Solvane flow I assert that the instructions start with the usual text and contain the notice exactly when the build carries test firmware. A new test, skipped on release builds, plugs in a unit without the marker. It checks that the refusal appears, that the instructions never do, and that no update starts. It also checks that each processor received only identity traffic, six bytes per identity request, so no image bytes were sent. The `--help` test runs with DISPLAY unset and expects exit code 0 and output starting with "usage: ".